Decoded project thumbnails are kept in memory forever. Every project ever shown on the home grid stays decoded for the life of the process, so memory keeps growing. Keep only a bounded amount, favoring recently viewed thumbnails, and decode the others again from disk when they are needed.

The header promises only that a thumbnail is decoded again when its file was replaced. Behind it, the thumbnail cache is a ReadCache: a std::map from path to a stamp and a value, entries dropped only by keepOnly for folders that go away. The parsed-archive listing uses the same template, and that one is fine unbounded, since it holds one entry per project folder. Thumbnails are large decoded images, though. I'll give ReadCache an optional byte budget that defaults to unlimited. keep() will take each value's size in bytes and evict least recently used entries down to the budget, but never the entry just kept. I'll build this on core::RecentlyUsedStore instead of writing recency tracking into the map. Only the thumbnails cache gets the budget.

The budget goes in the header as a public kThumbnailMemoryBudget of 32 MB, chosen to cover many screens of the grid, so tests can size against it. I also need to update the comment on getThumbnailImageWithProjectID. The caller should pass the decoded pixel size, which probably still needs a check against the image API. The test saves budget/4 MB plus two 1024² thumbnails and reads them all. Reading the last one again should return the same object. Reading the first should return a new object with the same pixels.